When I open a project that holds only electricity bills and no load, the 补偿容量计算 dialog opens on its default input instead of the bills. The saved plan came from the bills, so reopening it should show the bills. Looking at them this way must not mark the project as modified.

Right now restoreProject keeps project.load in m_projectLoad and pushes it into an already-open dialog with setLoad. openCompensationDialog does the same when it creates the dialog. A project made from bills alone has no load, so neither path switches the dialog. The bills get remembered and taken in by takeRememberedBills, but the "given" combo stays where it was. I will record the bills case as a flag that is set only when there is no load and the bills have at least one month. restartWizard clears the flag, just as it resets m_projectLoad. Both the restore path and the dialog-creation path then go through one helper: load if present, otherwise setGiven(Bills). This keeps the two call sites from drifting apart.

A load still takes precedence, and empty bills do nothing. The dialog's loadChanged signal feeds refreshMark. The test needs to check that switching to the bills does not mark the project modified. It also needs to check that the combo index equals Given::Bills, and that the current project still holds its one month, 400 hours and no load.